While an action is running, pressing Ctrl+N for a new conversation, switching to another conversation, or deleting one does nothing and gives no feedback. The request should still be refused, but the status line should say why and how to proceed (wait, or stop with Esc).

Right now NewConversation, SelectConversation and DeleteConversation each start with a bare FBusy check and return silently. A user who presses Ctrl+N mid-stream sees nothing happen and can't tell whether the keystroke was lost. I don't want to queue the request or cancel the running action implicitly; the refusal stays. It just needs words. Rather than copying the same status text into three places, I'll put the check and the status message in one helper that returns true when it refuses, and call it from all three. In SelectConversation, I'll test whether the conversation is already the current one before checking busy, so clicking the current conversation stays silent and never shows a misleading busy message.

For the test, I'm extending the live controller test that already sends a message during a stream. While it is still streaming, it triggers NewConversation and then checks that ConversationId is unchanged and that the last status is exactly "Busy: wait until the running action ends, or stop it (Esc)." Only after that does it stop the stream.